When a data window makes a cell current while the keyboard is elsewhere, such as a project list or a section tree, the cell's text shows as selected. That suggests typing will go there, and it won't. Clicking a caption, line or empty part of the band also pulls the keys away from the field that had them. Selection should appear only when the cell actually holds the keys, and clicks on non-fields should leave the focus alone. Callers also need a way to read the current cell's selected text.

Today rebuildEditor, acceptText and onFocusChanged call the editor's selectText directly, and DataWindow::selectText just forwards to it. A cell made current from outside therefore shows its whole text selected even though the window's focus widget is somewhere else. I'll route all of these through one selectInEditor. It selects, then checks whether the window's focusWidget lies inside the editor. If it doesn't, it deselects and remembers the start and count in d->pendingStart and d->pendingCount. An editor FocusIn applies the pending selection before the editor's own focus handling, so a click can still place the caret after it. rebuildEditor clears the pending selection because a new editor starts fresh. CellEditor needs selectedText and deselect for the line edit, text edit and combo variants.

For clicks, handleClick needs an isField test: a column, a computed field, or a text with a non-empty background. A click on anything else is consumed and the keys stay put. Parking on a read-only cell must also drop any pending or visible selection. Tests should check that clicking a caption and clicking an empty spot each leave the focus where it was.